The code and its comments hard-code the roulette range 0..36, and the count of 37 table buttons, in several places. If the wheel's highest number ever changes, those spots silently disagree. The wanted outcome is that the range comes from one place, the wheel. Comments and stored-settings validation should then describe and accept whatever numbers the table actually has.

Today the header comments for the main window say that Enter in the number field works with 0..36 typed, that ButtonBet takes a Number in 0..36, and that numberGroup holds the table's 37 buttons. In the settings code, systemSettingsFrom clamps the stored "number" with a literal 36 as the upper bound. These literals all assume one wheel layout. Nothing ties them to the wheel definition, so they can drift apart. I am introducing Wheel::HighestNumber as the single source and using it as the upper bound in systemSettingsFrom, keeping 0 as the lower bound.

For the comments, I would rather not repeat the number at all. They will speak of "a number of the table" and "the table's number buttons", so they stay true however the wheel is defined. That is better than swapping in a new literal, which would go stale the same way. I still need to check the remaining spots that may hard-code 36 or 37: the number-field validator, the button creation loop, and any array sizes. A test should check that a stored number above Wheel::HighestNumber falls back to the default, and that the highest number itself is kept.